The first window the program opens is slow to appear. Before it shows, Qt's accessibility starts its bridge to the session bus and waits for it, because the window's children show with it and its widgets get accessible names while the window is still hidden. A window without children appears at once. The first window should appear without that wait. Screen readers must still get every control's name once the window is visible to them, and again each time the window is shown.

Today, SetVisible(true) places the form, calls widget_->show() and activates the window when it appears. Each TWinControl with an accessible name sets it in adopt(), whether or not its window is visible. Two things reach Qt's accessibility before the window is mapped. Naming a widget asks whether anyone listens, and every child that shows alongside the top-level is reported. The first such report starts the bridge, which connects to the session bus and blocks. So the first window pays that cost before it can be mapped.

I'll handle both sources. For the names, adopt() only names the widget if its window is already visible. A new virtual, Mapped(), on the control base runs for each control after the form has asked to be mapped, and TWinControl uses it to apply the name. I'll compare the widget's current name with the wanted one before setting it, so repeated shows don't cause needless notifications and a control whose name is unset gets cleared. For the children, the very first window to show hides its shown non-window children, shows itself, then shows them again. I gate this with a static flag, because the bridge cost is paid only once per process. An already-visible form now returns early and is not activated again. That keeps activateWindow tied to an actual appearance, as the old appearing check did.

One edge case is a child that was explicitly hidden. isHidden() keeps it out of the list, so it stays hidden. A test should check that, after the first form shows, every control carries its accessible name and the children that were visible are visible again. It should also check that controls adopted while the window is visible are named straight away.